The program's windows show a generic icon, and the desktop environment does not associate the running program with its menu entry, so the taskbar and window switcher lack the program's logo. The running app and its windows should carry the logo and match the menu entry.

Right now main creates the QApplication and sets the application name to "qzr", but it never gives the windows an icon or tells the desktop which entry describes the app. On Wayland in particular, the compositor matches a window to its menu entry through the desktop file name, so without it the taskbar falls back to a default icon. I can fix both at startup: set the desktop file name to "qzr" so it lines up with a qzr.desktop entry, and set an application-wide window icon so every top-level window inherits it.

For the icon I reuse programPicture with app::LogoPicture(0) rather than adding a separate resource. That keeps one source for the logo image. The QImage becomes a QPixmap and then a QIcon, which needs the QIcon and QPixmap includes. If the picture fails to load, the icon is probably just empty, and that is no worse than today. The desktop entry file itself, and whether it installs under that exact name, still needs a check.